The daemon has no way to report its version. Its exit codes are also murky: usage errors come back with CLI11's own numbers, and a bad --user is treated like any other failure. This leaves a service manager nothing to act on. I want --version, documented exit codes in --help, and tests that can see what the daemon prints to stdout.

The test helper DaemonProcess forks zem4d and dup2s its pipe onto fd 2 only, so anything the daemon writes goes into Log only if it goes to stderr. Once the daemon gains --version and the exit-code footer in --help, that output goes through App.exit, which probably writes it to stdout. A test checking the version string or the footer would then see nothing.

I could redirect stdout for every daemon the tests start, but normal runs log to stderr, and mixing in stdout could clutter assertions in existing tests. So I'm adding a defaulted bool, Stdout, that also dup2s the pipe onto fd 1 in the child. Existing callers stay unchanged. Tests should check three things: --version prints "zem4d" with the version and commit text and exits 0; --help contains the exit-code footer; and a bad option or unknown --user exits 2 rather than 1 or a CLI11 code.